The row-product test still assumes the old row layout, where each tableau row holds all of its X words followed by all of its Z words. Rows are moving to a layout where each qubit word's X and Z parts are found through index helpers, and a row may be longer than twice its word count. The row product will take whole rows plus the span of words to combine. The test should check the product against the definition of g under this layout, across every loop width and lengths around each register and block width. It should also cover the case where one row is nonzero only within a span.

Today the test fills two vectors of 2 * words random words. It reads bit j of X at index j / 64 and bit j of Z at index words + j / 64, so it assumes X occupies the first half of the row and Z the second. It then calls row_product with four separate pointers (X and Z of h, X and Z of i) and a length. RowTableau::rowsum does the same: it offsets each of the four pointers by span.lo and passes span.hi - span.lo. That contract ties the product loop to the two-halves layout. It also leaves the span-offset arithmetic to every caller, here rowsum and rowsum_into_rows_with_x.

With the new layout, the X and Z words of qubit word w sit at positions given by x_at(w) and z_at(w). A row's total length comes from row_length(words), and RowTableau's stride_ and bits_ are sized from it. The product can no longer take four pointer-plus-length pairs, because the X and Z words of a span are probably not contiguous runs. Passing whole rows plus a Span lets the product walk the blocks that hold that span itself. The alternative would be a gather step at each call site, which defeats the layout. The comment in rowsum about words outside row i's span being zero then becomes a precondition the test must exercise directly.

So the test has to build rows of row_length(words) entries, all zero by default. It fills h at x_at(w) and z_at(w) for every w. It fills i only for w inside [lo, hi). Bits are read per position with the shift by j % 64. The call becomes row_product(h, i, {lo, hi}). The expected result is the XOR over the full length. Because any entries that are neither an X nor a Z slot stay zero in both rows, that comparison also checks that the product does not disturb them or write outside. Outside the span, i is zero, so h must come back unchanged there and those words must add nothing to the sum. The reference sum still runs over all 64 * words columns.

Edge cases: words == 0 forces lo = hi = 0 and an empty row. lo and hi are drawn independently in [0, words]. Whenever lo > hi, and on every even trial, the span resets to the full range, so full rows stay well covered. lo == hi gives an empty span, where the result must be 0 and h must be untouched. Odd trials exercise partial spans at arbitrary offsets, which matter most when a span starts or ends inside a block rather than at its edge. The failure message should include the span so a bad offset can be told apart from a bad width.

Elsewhere, RowTableau's construction, flip_column_bits, rowsum and rowsum_into_rows_with_x move to the row(i) accessor and the new index helpers. The row_product_loop callable needs to take the same (row, row, span) form. Any other code that still uses x_row or z_row probably needs a look.